When the grid tool is used over an area whose outline crosses itself, it produces no grid lines and says nothing. The cause looks the same as an area that no line crosses. The tool should tell the user the outline is the problem and how to fix it, so clipping a line against a polygon must report when GEOS refused the overlay.

Today `Polygon::intersectLine` gives an empty line in three cases. The polygon does not convert to GEOS, the line does not convert, or `GEOSIntersection_r` returns nothing. The grid tool cannot tell any of these apart from a line that simply misses the polygon. I want to keep the return type, since callers rely on "empty line, never null". So I'm adding an optional `bool* refused` out-parameter that defaults to nullptr. Existing callers then stay unchanged, and only the grid tool asks. Raising an error instead would force every caller to handle it.

The edge cases are in the conversion failure. A polygon with fewer than three distinct points, or an empty line, genuinely holds nothing to clip, so that is not a refusal. I only set `refused` when `a` is null, `b` exists, and `detail::groupRings(mParts)` still finds rings. An intersection that fails counts as refused. The flag must be cleared at entry. Tests should cover a self-crossing outline, where refused is true. They should also cover a line wholly outside a valid polygon and a degenerate polygon, where refused is false.